Registers built on the shared list form have no supported way to put their own band under the header or to wrap the grid, for example in splitters. The company list reaches into the form's layout itself to insert its pick band. Give registers a proper way to do both. The unused menu-image accessor can go.

Today the company list form reaches for layout() and qobject_cast to QVBoxLayout, then calls insertWidget(1, bar) to place its pick band right under the header. That ties it to the list form's internal layout order. If the cast ever fails, nothing happens and nothing reports it. A register that wants splitters around the grid would need the same kind of reach-in, and it would also have to know about grid_. I want ListForm to own these placements. One method inserts a band at index 1, under the header. Another swaps grid_ for a holder widget with replaceWidget and gives the holder stretch factor 1, so it fills the space the grid had. The register then puts the grid into the holder itself.

The layout is the form's own vertical box, so a static_cast is fine there. I also drop the menuImage() accessor from the header. Its callers, if any remain, still need a look. CompanyListForm switches to addBand and no longer needs the QVBoxLayout include. A test should check that the band sits between the header and the grid. It should also check that after replaceGrid the holder takes the grid's place in the layout with stretch 1.